A SELECT always builds its whole result before the caller sees a single row. For a large join, such as a cross join that grows tenfold when the driver table grows tenfold, memory therefore grows with the row count even when nothing is sorted, grouped or made distinct. Callers that consume rows as they arrive need a way to take them in batches while the join runs. This should also cover the outer and nested join shapes. Peak memory should stay flat for such statements. The rows and their order must match what select() returns today.

Today Executor::run collects every projected row into out_. On the general path it first materialises the whole joined relation through joinAll() and then calls consume() on each row. DISTINCT and ORDER BY then rearrange out_, and the ResultSet carries everything. The header comment in the executor even says that RIGHT/FULL and nested-right joins give their rows to the sink only after materialising. So the result is always held in full, and with a sorted or distinct statement that is unavoidable. For a plain projection it is not. I will give Statement::select an overload that takes a RowBatchSink and an optional RunMeasure, and thread the sink into the Executor. When a sink exists and there is no DISTINCT, no sort spec and no grouping, the executor streams: out_ is flushed to the sink every so many rows, and then cleared, which needs a ResultRows::clear that keeps the width. The last join of the materialised path should also hand its rows straight to consume() instead of returning a Relation.

I prefer measuring to asserting internals. noteHeld records the peak of kept table records, pending joined rows, groups and unflushed output. That gives the test something to compare without depending on timing.

The test should build two one-column tables of 20 and 200 rows and cross join each with parcellak and Tapanyagok. The batches concatenated must number 8000 and 80000 rows, and for the smaller table equal the plain select() rows in order. The peak must be identical for both sizes and below 8000. An ORDER BY query must hold at least 8000 rows. A RIGHT JOIN followed by a comma join checks that the materialised path streams from its last join and keeps order.